The calculation report is always written in Chinese, even when the program runs in another language or a report is made from the command line with a language chosen. The report should speak the user's language, like the rest of the interface, so non-Chinese users get a readable document.

Today CalculationReport takes only the problem, a title and a date, and nothing records which language it should use. Its headings, table captions and diagram names therefore come out as the Chinese source strings whatever the interface is showing. The GUI's export path already knows the language, and the command line parses one, but neither can pass it to the report.

I'll give the constructor a Language parameter and keep it in a language_ member, so the sections can turn their text through the same shown-style lookup the interface uses. The parameter defaults to Language::Chinese, so existing callers and tests that build a report with three arguments keep their current output. The callers still need updating: the report command should receive line.language, falling back to Chinese, and the Qt exportReport should take a language and pass it through. A test should show that a report built with a non-Chinese language has translated captions, and that the default still yields Chinese.